The jigsaw-tool commands react differently when an option is given last with no value. Some report that it needs a value, some say "needs a file", and some silently skip the check. I want every command to give the same clear error for a missing option value and to accept the same seed range.

Today the render and cut parsers each define their own `value` lambda that throws `UsageError{arg + " needs a value"}`. build-exe writes its own check with the message "--picture needs a file". The templates and skin-demo commands only match `--seed`, `--skin` or `--scale` when `i + 1 < args.size()`. So a trailing option falls through to the other branches, which probably report it as an unexpected argument rather than a missing value. The seed range, 0..4294967295 through `ParseNumber`, is also repeated in three places. I'll put both into the shared support header as free functions. `OptionValue` takes the index by reference and advances it, which keeps the loop shape every parser already uses. That is better than copying a lambda into each parser. `ParseSeed` wraps the `ParseNumber` call.

build-exe needs the support header included, and its message becomes "--picture needs a value". In skin-demo the scale value can become a const reference, because args outlives it. Tests should check that a trailing `--seed` in templates and a trailing `--skin` in skin-demo raise "needs a value". They should also check that seed 4294967295 is accepted and 4294967296 is rejected.